The plan drawing and the perspective/animation drawing each carry their own copy of the same painting logic: device caps, pen and font setup, title lines, screen-pen colour rules, station marks, highlight crosses, label colours, margins and scale fitting, the "no visible lines" message and the title and page label. The copies have started to drift apart, so a fix made in one drawing can be missed in the other. Both drawings should share one implementation of this common behaviour, and the plan drawing's output should stay the same. Very large cross-section widths must not overflow when they are converted to pixels.

Today PlanePainter holds references to the surface, store, worksheet, view and settings, plus caps, pens, four fonts, the scale m_k, the offsets m_ox and m_oy, the mark size m_s4, the current cave and passage, and the title lines. It defines its own Dev, ScreenPen, DrawMark, Cross, TakesPart and ComputeColours, and it works out leg pens, label colours, the file symbol, the crosshair and the page label inline. SpatialPainter has nearly the same members and helpers, with the same SameStation, AbsHeight and black/white constants copied at file scope. Having two copies is the whole problem. A change to how a black background flips black pens to white, for example, has to be made twice.

I plan to pull this into a shared Painter base class that both painters derive from. Each painter passes a small PainterOutput built from its own options struct: printer, preview, window, pickedRecord and clock. I prefer this to a set of free functions in the drawing-parts header because the helpers read so much shared state (caps, pens, fonts, the document, the scale). Free functions would need long argument lists, or would push a context struct around that amounts to the same base class anyway. PlanePainter keeps only what is plan-specific: its options, its result, the layout, the tick size m_t, and the frame lines.

Run's order needs care. The old code read the caps first, then handled the reset flag, then prepared the projection, and only after that built pens, fonts, m_s4 and the title lines. I will call Start() after RestoreSheetDefaults, so fonts and the label escapement pick up the restored worksheet values, and compute m_t afterwards from m_fonts[2]. The empty case moves to ShowNothingVisible, which should still centre kNoVisibleLines in the window, or in the page size when no window is given. The colours now live in the base's m_colours. I copy them into m_result.colours at the end of Run, so I need to check that nothing reads the result's colours in the middle of drawing.

PlaceOnDevice turns into margins plus a fitted scale. For the printer that means page margins and either the fixed scale-denominator formula or FitScale. On screen it means kScreenMargin, plus room for axis labels and the title, with the spare width and height taken off and zoom applied. PlaceArea then centres the area unless a printer page has centring switched off. The old guard that forces a non-positive or non-finite m_k to 1e-6 must survive inside SetScale, and the flat-extent widening at 0.5 must survive inside WidenNarrow. In DrawCrossSection I swap the bare static_cast<int> for ClampedInt, so huge widths at a large scale saturate instead of overflowing, and I use displayKind() in place of casting displayType().

The plan drawing's crosshair is specific. On screen only, with the crosshair option on, the picked record gets a diagonal cross of half-size 7*m_s4 and the current record an upright one of 10*m_s4. DrawHighlights has to reproduce that for the flags the plan passes. Leg pens have to keep their order: passage marking first, at width 2 in the frame colour, on screen only; then the aux colour for unnamed legs when cross sections use the standard colour; then the screen-pen rules. The page label still has to sit under the axis labels when they are shown.

Tests should check that plan output through a recording surface stays the same across these paths. That covers the crosshair on and off, the printer and screen cases, passage marking, black-background label and pen colours, the file symbol, description overrides for labels, title and page-label placement, automatic versus fixed printer scale, and the "nothing visible" text. Another test should check that a huge cross-section width no longer wraps around.